When a user creates a new profile and types a name with characters that Windows-1252 cannot hold, the name is quietly stored with "?" in their place. Such names can then collide with each other. The program should refuse such a name, tell the user why, and ask again. The scripted test double needs a way to exercise this path.

Today the Scripted test double answers an input box only with the plain std::string it was scripted with, through inputbox. The profile code is moving to a call that also reports whether the answer is exactly what the user typed. This matters because a section name in the settings file is Windows-1252, and characters outside that set degrade to "?". The base Dialogs default for that call treats every answer as exact, so Scripted could never report an inexact answer. The refusal loop in prof_neu_Click would then go untested.

I'll add an input_typed step that stores the UTF-8 text together with a typed flag. I'll also override inputbox_typed so that typed steps go through platform::input_answer, the same conversion the real desktop dialog uses, and so share its NFC composition. Untyped steps keep returning the stored text as exact. inputbox then just forwards to inputbox_typed. A test should pin down three things: a composed accent such as "é" typed decomposed is still exact, a non-1252 character gives a refusal message followed by a re-prompt, and an empty answer ends the loop with a beep.